Reading a sequential NEXUS matrix does not hold to the ntax count of its header. Rows beyond that count are not clearly refused: their data should never be returned, asking for such a row should give "no data", and the user should get one warning per dropped row naming it and its line. A dropped row's continuation lines must be consumed with it and not leak into other rows. Header counts too large for an int should also be refused with the same message as counts below 1, not quietly accepted.

In read_paup the ntax and nchar numbers come from keyword_number as longs. Today they are checked only for being at least 1, so a value past INT_MAX gets through. I expect it is later narrowed to int somewhere, so 4294967297 could become a small, plausible count. For sequential matrices, a line is added to the current row while that row's counted is below nchar. Any other line is parsed as a new row. I still need to check where a new row past ntax ends up. Either way it is not refused with a message, and its continuation lines have no clear owner.

My plan has three parts. First, refuse ntax or nchar above INT_MAX inside the same refuse_count branch as non-positive counts, so there is one message and one outcome. Second, give the sequential reader a throwaway SeqLibEntry with an in_past flag. When a row name comes after the ntax rows are full, I warn and point current reading at that scratch entry. Its continuation lines then go through the existing counted < nchar path, and the letters are cleared each time so nothing builds up. This is better than skipping single lines: the reader needs the row's length to know where its continuation ends. Third, generalise warn_unknown_row into warn_dropped_row, which takes the reason as text. That lets the later-block case and the past-ntax case share one message format. File names and row names go through shown_text, matching the other messages.

The edge cases are several rows past ntax, each warned about separately, and a dropped row with continuation lines. A request for row ntax+1 must return SEQERR_NO_DATA and not the dropped row's letters. The ntax bound needs a case at exactly INT_MAX+1, and nchar needs a value that wraps to 1 when cut to 32 bits.

The test should drive seqlibRead on small temporary files. It should capture stderr and compare it exactly, with the path substituted. It should also pin the error code, the returned id and the letters. One case keeps "a" as ACGT, which shows that the dropped row "b" and its "CC" line do not touch the kept row.